When a report is exported, the data is read once from the finished job's table and results. Some reports need further reads from the database while the report is being built. Today those reads are not possible, and there is no way to cap how long such a read may be delayed. Exports should be able to fetch extra data on demand through the running job, and the request should optionally let the caller set that maximum read delay.

Right now `Configura` applies the connection and query timeouts, using the defaults when those request fields are empty. `Exporta` passes `reportdata::LeeInforme` just the report, `trabajo.Tabla()`, the results and the selection. So once the job finishes, the report builder cannot issue any more queries. I am adding a fifth argument to `LeeInforme`: a callable that takes a statement `QString` and forwards it to `trabajo.Lee`. I capture `trabajo` by reference rather than hand over the job itself, which keeps `reportdata` independent of the job type. The lambda is only used during the call, before `trabajo.Borra()`, so the reference stays valid.

For the delay, when `p.retrasoMaximoLectura` is non-empty I write its `toInt()` into `reportdata::nRetrasoMaximoLectura`. When it is empty, whatever value that global already holds stays in place. A non-numeric string becomes 0 through `toInt`, which probably needs a look. Elsewhere I have to add the field to `Pedido` and its parsing, the global, the new `LeeInforme` signature, and `Lee` on the job. Tests should check that an empty value leaves the global unchanged, that a value is applied, and that statements reach the job.